While a cutscene plays, the skip control only appears once a countdown set from CUTSCENE_BUTTONSKIP_DELAY runs out. Until then, a click or key press during the film falls through to whatever lies under it, such as the workshop's objects. A press held when the film ends can also reach the game. The delay is counted in update time rather than in what the player has actually seen of the film. The film should block all input from its first picture, and skipping should be offered only after the player has seen that much of it.

Today SceneGame keeps skipCountdown, which StartCutscene sets from CUTSCENE_BUTTONSKIP_DELAY, and Update decrements it while the game is not paused. When the countdown reaches zero and a video is playing, Update creates a full-screen Button with Escape as a fire key and attaches it to the game tree. Before that moment nothing covers the screen, so an early press goes through to the level. The countdown also measures game time, not shown frames. A stall while the video loads can therefore make the skip available before the player has seen anything.

I plan to add a dedicated CutsceneSkipButton and create it in StartCutscene, so it sits over everything from the start. Whether a skip is allowed becomes a separate question. IsSkipOffered checks that a cutscene is running, that the video is alive, that the delay is above 0, and that the video's shown time is at least the delay. A delay of 0 or less never offers a skip. OnSkipClicked will return early unless a skip is offered, and it keeps the existing focus grace check. The countdown field and GetSkipCountdown go away.

When the film ends, either on its own via message 1793 or through a skip, the button should stay in place until the presses it swallowed are released, so the release never lands in the game. EndWatchedCutscene tells the button this through EndFilm(true), and EndCutscene still calls EndFilm(false) before dropping its reference. Callers that tested GetSkipButton() to mean "can skip" need to switch to IsSkipOffered(): TarnwoodMain::RequestQuit and the playthrough test. Tests should cover three things. A click on the cabinet during the film must not open its close-up. Skipping must do nothing before the delay and work after it. A press held when the film ends must not reach the scene.